Under continuous host automation, where mix, sweep limits and resonance get new values before every block, the parameter ramps rarely end, and their per-sample cost shows up in processing time. Filling a block from a ramp that is already at rest also pays that cost for every sample. Make ramp evaluation and block filling cheaper without changing the curve the ramps follow or the values they settle on.

Right now ParamRamp::Next computes the ramp position with a division, (length_ - remaining_) / length_, on every sample of a running ramp. Fill calls Next for every sample of the block, even after the ramp has finished partway through. The length only changes in SetLength, so I can store its reciprocal in a step_ member there and multiply instead. step_ has to default to 1.0 to match the default length_ of 1, and SetLength has to update it every time it sets length_. I should check that nothing else assigns length_. The multiply can differ from the division in the last bit of t, so a test should compare the curve against the formula with a tolerance, not exact equality. It should also check that the ramp still lands exactly on target_.

In Fill, I call Next only while remaining_ > 0 and then write value_ for the rest of the block. That is only correct if Next at rest returns value_ and changes no state. I need to confirm this, especially for slope_ ("of the last step"). A test should fill a block that spans the end of a ramp and compare it with calling Next once per sample, checking the final Value() as well. The automated-effect benchmark measures the gain.